The parameter-routing tests run against only one build of the plugin, even though we ship two deliverables. Host parameter changes, timed changes, pitch bend, the editor's keyboard and wheels, clock settings, LFO sync and unrouted parameter numbers are all checked for a single flavour. A routing regression that only shows up in the other deliverable would pass unnoticed. I want every routing test to run once per deliverable, with each run clearly labelled, so both shipped products are covered by the same expectations. The MIDI controller tests need the same treatment.

Today the `ParameterRouting` fixture derives from plain `::testing::Test` and holds a default-constructed `PluginInstance plugin`. Every `TEST_F` in the file therefore runs against whatever flavour that default constructor picks. The same is true of the `MidiControllers` fixture, which builds `PluginInstance plugin{recordingHost}`. Neither file says which deliverable it covers, and neither ever sees the second one.

The cleanest fix is to parameterise the fixtures over the deliverable rather than copy them. I make `ParameterRouting` a `::testing::TestWithParam<Deliverable>` and pass the flavour into the plugin: `PluginInstance plugin{PluginInstance::quietHost, *GetParam().flavour}`. In the initialiser I spell out `quietHost`, because the constructor that takes a flavour also needs a host callback. The default constructor probably uses the quiet host already, so behaviour for the existing flavour should not change, but I need to confirm that. `MidiControllers` keeps its `recordingHost` and gains the flavour in the same way. gtest makes `GetParam()` available while the fixture is being constructed, so a default member initialiser is a fine place to call it.

I don't want each test file to list the deliverables itself. That list belongs in one place, so a shared header in tests/support provides the `Deliverable` type and an `INSTANTIATE_FOR_BOTH_DELIVERABLES` macro. Each file then needs one instantiation line and an include of "tests/support/Deliverables.h". I rejected two alternatives. A loop over flavours inside each test mixes the failures of both deliverables under one name. A second fixture subclass per flavour doubles the code. With the parameterised form, gtest reports each test per deliverable, so a failure says which product broke. The macro should also give the instances readable names rather than bare indices.

After that, every `TEST_F` in both files becomes `TEST_P`. The bodies stay as they are, since they only use `plugin` and the fixture helpers such as `render`, `drain`, `editorQueue` and `engineValue`. The cost is that these tests now assume both deliverables behave the same. I have to check that assumption case by case, because some expectations are quite specific:
- the control-tick arithmetic noted as "(40 + 30) / 32";
- the list of numbers treated as having no route (−1, 155, 300, 571, 588, 728, 729, 100000);
- the echo of parameter 1 on controller 71;
- parameter 381 arming MIDI learn.

If a flavour has a different parameter layout or block size, one of these will fail. The answer then is to make that expectation depend on the deliverable explicitly, not to weaken it for both.

Setup also matters. `ConfigurationFiles files` is declared before `plugin`, so it is still constructed first. `SetUp` runs after construction as before. Whatever `SetUp` does to the configuration, such as the controller mappings the tests rely on, has to be valid for both flavours, so `SetUp` needs a read. The `Deliverable` type's `flavour` member is dereferenced, so it has to be non-null for every instantiated value.

The tests should pin down that each existing routing and controller expectation holds independently for each deliverable, with failures reported per deliverable. No test should quietly fall back to the default flavour. A quick way to check this is to confirm that each test name appears once per deliverable in the test listing.